The guarded sample buffer used in the tests can be asked for a size so large that adding its guard space wraps around. It then quietly gets a tiny buffer and writes the fill past its end. A size that cannot fit should throw instead.

Right now CGuardedSamples sizes its vector as size + 2 * kGuardCount in one step, all set to kGuard. It then uses std::fill to write the fill value over the middle span from Data(). That sum is size_t arithmetic. For a size near the top of the range it wraps to a small number. The vector comes out short, and std::fill runs far past the end of the storage instead of failing. I could add an explicit overflow check before the sum. But it is simpler to never form the sum at all. I start the vector with kGuardCount guard values, then insert size copies of fill, then insert kGuardCount more guard values. Each insert checks its own request against the vector's limits, so an impossible size throws there. Nothing is written out of bounds.

The layout stays the same: guards, then the samples, then guards. Data() still points kGuardCount into the storage. Size zero still gives just the two guard runs. With std::fill gone, the <algorithm> include goes too. A test should check two things. Constructing with a size close to the maximum of size_t throws instead of returning an object. For ordinary sizes, the middle span holds the fill value and both guard runs still read kGuard.